The import worker receives no say over units, up axis or scale. The CLI is growing --units, --file-units, --scale and --up, but a request only carries the collapse, join-vertices and embedded-images bits. Whatever the user picks is lost before the importer runs. The request needs to carry the user's unit, the unit to assume for files that declare none, the up-axis choice and a scale factor. The worker should refuse requests whose values are out of range, or whose scale is not a finite positive number, rather than importing with nonsense.

Right now ReadRequest reads the path length, the path and one flags byte. It refuses flags above 7 and maps bits 1, 2 and 4 to collapse, joinVertices and embeddedImages. Nothing else travels, so ImportSettings' frame can't reach the worker. I'll use flag bit 3 to mean "a frame follows". It is then an 11-byte block: three u8 codes (unit, file unit, up) and the f64 scale, little-endian like everything else in the protocol. The flags bound rises to 15. Making the block optional under a bit, rather than always appending it, keeps the old flags layout intact. A request without bit 8 still decodes, with settings.frame reset to a default FrameSettings. I reset it before the bit check so a reused settings object never keeps a stale frame.

Decoding the block lives in its own function, DecodeFrameRequest, in the source file, so the header template only reads the bytes and delegates. The function rejects unit codes above kLastUnit and up codes above kLastUpChoice. It rebuilds the double from its bits and rejects scales that are not above zero or not finite. Writing it as !(scale > 0) also catches NaN. EncodeRequest always sets bit 8 and writes the frame, and its reserve grows by the block size. The header comment must document the codes: 0 none, 1 m, 2 cm, 3 mm, 4 in, 5 ft, and up 0 auto, 1 y, 2 z.

The tests need updating. The pinned request bytes now end with flags 1|8 and a default frame: zeros, then 1.0 as bits, ending 0xf0 0x3f. The bad-flags case moves to the flags byte before the frame and uses 16. The "cut before the flags" case trims the frame as well. Cases for bad unit codes, bad up codes and bad scales belong here too.